When the ruler's line preview is dragged with a thin pen, stray pixels of the old preview can be left on the window. With a thick pen, each move copies back far more of the window than the old line covered. The wipe should reach just past where the pen actually drew.

Today RubberDrag passes object->size * z straight to rubberBand_WipeLine as the margin. The header describes that margin as the pen's full width, but a pen of width w only reaches about half of it from the segment. So the margin is wrong in both directions. At width 1 or 2 it leaves no room for rounding at the line's ends and edges. At large widths it inflates every wiped piece to about twice what is needed.

I'll add one function, rubberBand_PenReach, that gives width / 2 + 2: half the width, plus a spare pixel each way for rounding. Callers will pass its result as the margin, and the WipeLine comment will describe the margin as that reach rather than a width. Putting this in one place stops each caller from doing its own arithmetic. RubberDrag will use it. The release refresh in the routing passes plan.pen to WipeLine too, so where plan.pen comes from probably needs a look so that it is a reach as well. A test should pin PenReach at small and odd widths, for example 1 to 2, 3 to 3 and 10 to 7. It should also check that the wiped rectangles fully cover a drawn line, including in zoomed mode.